The list windows (the menu plan and the shopping list) each carry their own private copy of the same helper. It builds a toolbar/menu action and reuses the status hint as the button tooltip. The menu plan even has two overloads of it, one with a command and one without. These copies can drift apart, so tooltips in one window could end up behaving differently from another. I want a single shared way for these list windows to make their actions, with identical tooltip behaviour everywhere. The visible texts, shortcuts and icon texts of every action must stay exactly as they are.

Today TMenuListDlg::createActions goes through a file-local makePlanAction. It calls MakeAction from the action maker header and then copies look.StatusTip into the tooltip, following the comment that the hint doubles as the toolbar button's tooltip. There is a templated overload that takes a member-function command. There is also a command-less overload for actions such as SBListPrint, SBListExport, SBAddToShoppingList, MItemMenDrucken, SBRecipeExport and the clipboard actions, whose triggers get wired up elsewhere (the comment points at ConnectCommand). TShoppingListDlg has an almost identical makeShoppingAction, but only the templated form. Both windows wrap their helper in a local make lambda.

There is nothing wrong with what either helper does. The problem is that the rule "hint equals tooltip" lives in two anonymous namespaces, so any change to it has to be made twice. I will move that logic into a shared header for the list windows, ListWindowParts.h in the plans directory, and expose it as MakeListWindowAction. It needs both a command overload and a command-less one, because the menu plan uses both. The shopping list window will include the same header and drop its own copy. Since ActionMaker.h is then only needed by the shared header, the include of "controls/ActionMaker.h" can leave both dialog files, as long as the new header pulls it in itself.

I considered putting the tooltip line into MakeAction itself. I rejected that because MakeAction is probably used by other windows where the tooltip rule may not apply, and changing it would quietly alter their tooltips. A helper scoped to list windows keeps the behaviour exactly where it already applies. The shared helper has to accept any window type, since it is called with both TMenuListDlg and TShoppingListDlg. It will probably be a template on the window as well as the command, which MakeAction presumably accepts already.

The planText and shoppingText converters stay local; only the action factory moves. In the menu plan, every direct makePlanAction call becomes MakeListWindowAction with the same TActionLook arguments. The follow-up calls stay untouched: setIconText on the print, export, shopping and recipe-export actions, and setData(1) on MItemBeaAusschneiden. Any other list window that still has its own copy of this helper should get the same treatment, and I still need to look for those.

For tests, the existing shortcut suites already exercise these actions through key presses after selection and clipboard changes. That is what would break if shortcuts or enablement shifted. While I'm there, I'll reorder the cases so that the ones opening a dialog (Einfg in the menu and shopping lists, F2 in the food table) run last. Offscreen, a closed dialog leaves no window active for shortcuts, so any case after it would fail for reasons unrelated to the action. This means Entf moves before Einfg. In the food table, the Ctrl+G case becomes "after a deletion", since it follows Entf. The F2 case is renamed to "F2 after choosing a food", because it no longer follows another food case.

What the tests should pin down is that tooltips still equal status tips for both the command and command-less variants, and that every shortcut still fires right after a selection or clipboard change. A tooltip check on one action per window would catch a helper that forgot setToolTip.